A kitchen ticket run does database work for every line: it looks up the line's route, claims the line, prints it, and may release it, all one line at a time. A busy run therefore sends more statements the more lines it has, and it holds up the caller while printers time out. A second run that starts meanwhile can take lines the first run has not reached yet. I want the database side of a run, meaning reading, routing and claiming, to take a small fixed number of statements and to finish before anything prints. Printing should follow on its own, without changing which tickets come out or how failures are reported.

Today `TicketRun::run` walks the lines. For each one it calls `GetTicketRoute`, then `claimLine`, which is a one-row UPDATE from PrintFlag 0 to 1. It then prints straight away, and on failure it calls `releaseLine`. Second-pass tickets print afterwards, but only for lines whose first pass returned true. So the statement count grows with the number of lines, and slow printing sits between claims. Another connection can claim line 2 while this run is still printing line 1. The existing test even pins that split, with each run printing one line.

I'll split the run into two steps. The first step reads the lines and routes them all with one batched lookup, `GetTicketRoutes`, keyed by dish and desk. That lookup has to choose the same route per pair as `GetTicketRoute`, the first row by R.OSNO then L.ID, which is why it orders by FOODNO, DESKNO and then those columns. The step then claims every routed new line in one UPDATE with RETURNING ID, sliced at 200 ids. Because only the rows the statement actually changed count as claimed, a line that another run flipped first is skipped, as before. It then composes the tickets into a batch, in printing order. The second step prints the batch, opens each printer once, and skips a failed printer for the rest of the run. It gives back every failed first print in one more flip from 1 to 0, then sends the notice as now. `PrintDispatchTickets` becomes the two steps run back to back. I prefer this over keeping per-line claims and only batching the routing, because the point is that the whole claim is finished before the first slow print.

Composing ahead needs care with the running-list header. Today the header counts as done only once a running-list ticket actually prints. When composing, I mark it done as soon as a running-list ticket with lines is composed for that printer. This gives the same output because a printer that fails that ticket is skipped for the rest of the run anyway. Second-pass tickets are now composed for every line this run owns. At delivery, a second pass is dropped when its line's own ticket failed, which keeps the old rule that failed lines get no second pass. Reprints are never claimed and never given back, so only tickets with `firstPrint` set go into the give-back list. `markedIds` loses only the ids the give-back statement actually changed.

A routing error used to break the loop partway, leaving earlier lines printed and later ones unmarked. Now routing happens before any claim, so an error means nothing is claimed and the next run retries every line. A DbError during give-back is reported as a failure rather than thrown, because the tickets are already out. An empty line list returns early, and an empty `wanted` list skips the flip, so no UPDATE is sent with an empty IN list.

The header needs a `TicketBatch` type that holds tickets and a partial result, and it needs the two new entry points. The route module gains `GetTicketRoutes`. `DishAtDesk` needs to hash. I should check that the database in use accepts UPDATE … RETURNING.

A test should count the statements the claim step sends, expecting three with no jobs printed yet. It should check that a second connection then gets an empty batch. It should deliver with one printer failing and confirm that only that printer's lines become new again and print on the next run. The concurrent-run test should now expect the outer run to print both lines and the inner run to print and mark none.